The ini-reading tests have become padded with checks that repeat each other. One test only restates the initial values of the config and environment objects. Another runs a whole table of debug values that mostly show the same thing. I want a leaner set of tests that still pins down how the debug key reads its value. A value with no leading integer must turn debug off. A signed leading integer followed by text must turn it on. Other keys must stay at their defaults.

Right now StartValues builds a fresh Config and Environnement and checks their field values and the globals limite and nbstat. These are the constructors' defaults, not anything traiteini does. MissingFileAlertsOnceAndKeepsDefaults probably already covers the defaults that matter for reading the file, though I still need to check that. DebugValueIsTheLeadingInteger loops over five strings: "0", "2", "-1", "x1" and "10 ans". Before each one it sets cfg.debug to the opposite of the expected result, so every case really flips the flag.

I can fold the distinct behaviours into OnlyDebugKey with three successive lit calls. "1" gives true. "x1" gives false, since there is no leading integer and it reads as 0. "-10 ans" gives true. That last string covers a negative value and trailing text at once, so it replaces both "-1" and "10 ans". Going from true to false and back to true keeps the same guard as the old pre-flip, because each step has to change the flag. Dropping "0" and "2" loses little, since "x1" already exercises the zero path.

The test then still checks that nbthreads stays at 1 and cmdpdf stays empty after the three reads. So repeated debug-only reads must not touch the other keys. That is worth keeping. The ThreadCountIsAtLeastOne loop stays as it is. A related test elsewhere has a redundant second eff() count, and I'm trimming it in the same spirit.